When the Save Preset dialog opens, the keys I type do not go into the preset name box, so I have to click the name field before I can type a name. The name box should take typing as soon as the dialog appears, since naming the preset is the first thing anyone does there.

Right now showSavePresetDialog builds its AlertWindow with a name box, a "seed" combo box and Save/Cancel buttons, then shows it without choosing where keyboard focus goes. Nothing sends typing to the name box, so keys land elsewhere, probably on the window or one of its other controls. I will not try to pick one child by hand, such as a text editor looked up by name. Instead I will call a shared helper, platform::focusTextBoxesFirst, from the AlertBoxes header. That means adding that include here, and other dialogs can use the same behaviour.

I am placing the call after every control is added, so the text box already exists when focus is set. I still need to check whether the helper sets focus right away or waits until the window is visible, because that decides whether calling it before the window appears is enough. I also need to confirm that Return still triggers Save and Escape still triggers Cancel while the name box has focus. A test should open the dialog, type a few characters without clicking, and check they appear in the name field. It should then press Return and check the preset saves under that name.